The pipeline view model does not yet wire itself to the pipeline manager. Today, callers or tests have to install their own callbacks on the manager to learn about state changes. The model should instead receive every report itself, for every operation, and surface engine log output and progress. It should also surface the host's processor load and memory, and COLMAP's intermediate reconstructions. All of this has to reach the main thread promptly without flooding it.

Right now the constructor makes the process monitor, creates the manager through pipelineManager() with just the monitor and configuration_.manager, starts the monitor and computes derived state. Nothing on the model subscribes to the manager. The destruction test works around this by building its own Callbacks that post through model->executor(). I want the model to bind its callbacks once, at construction, so they serve every operation. I'll have the manager call them inline on the reporting thread by passing core::inlineExecutor(). I'm not letting the manager post each report to the main thread, because log lines can arrive in bursts. The handlers keep the reporting-thread work light, with lines going into a locked buffer, and then hop to the main thread themselves. A timer flushes the buffer periodically.

Alongside this, I'll build hostStats_ from configuration_.procFolder so tests can point it at a fake proc tree. I'll also connect the log-flush, telemetry and snapshot-poll timers to their slots in the constructor. The header needs the new members and configuration fields. The destruction test should then count currentStateChanged signals instead of installing callbacks. It should still pin down that nothing is delivered after the model is destroyed mid-run.